Deciding whether an object's properties still follow its ancestor counterpart repeats the same read/write access checks on every property each time the object is filtered. A property's access never changes, so this work is wasted and grows with every filter pass. Properties that can never follow should be dropped once, up front. Filtering results must stay exactly as they are today.

Right now SharedProperties gathers every property of FObject's class whose declarer the ancestor's class also inherits from. StillFollows then runs on each Filter and first rejects properties that cannot be read. It also rejects properties that cannot be written, unless the property is a class property whose current value is a sub-component. Only after that does it compare values or fall back to IsFollowableKind. The CanRead and CanWrite results are fixed per property, yet they are re-evaluated on every pass. I'll move the static part into SharedProperties. A property makes the list only if it can be read and either can be written or is of kind tkClass. The one check that depends on the value stays in StillFollows: a read-only class property must currently hold a sub-component, checked through IsSubComponent on GetObjectProp.

The combined result has to match the old logic. A property that cannot be read was always rejected, and now it simply never enters the list. A writable property passes as before. A read-only class property still needs a sub-component value, checked each time because the value can change. A read-only non-class property is excluded in both versions. I'll read Kind() once into a local and reuse it for IsFollowableKind. This relies on StillFollows being called only on entries from SharedProperties, which I still need to confirm at its callers. A test should cover an unreadable property, a read-only scalar, a writable scalar, and a read-only class property holding a sub-component versus holding a plain object, and check that the filter results stay the same.